The test fixture helper that builds solid-colour images fills the pixel buffer one pixel at a time with repeated inserts. For large test images this is slow and makes the suite drag. Building big uniform images should be fast while giving exactly the same bytes.

Right now the helper loops w * h times, appending one pixel's bytes at a time onto out.pixels with insert. For large pictures that is millions of small appends, and growing the vector can force repeated reallocation. Also, w * h is computed in 32-bit, so a very large picture could overflow the count. I'll compute the total size once as a size_t, resize the vector, and copy the pixel into the front. Then I'll keep doubling the filled span by copying the prefix onto itself with copy_n. Each step copies min(done, total - done) bytes, so the last step stops exactly at the end even when the total isn't a power of two multiple.

The edge cases are a zero-size picture and an empty pixel. If total is zero, resize to zero then copying the pixel into begin() writes past the end. The same problem arises if pixel.size() exceeds total. I should check whether any caller passes w or h of zero. An empty pixel makes done start at 0, but total is then 0 as well, so the loop body never runs. I need to check how callers use this too. The new code needs std::min and copy_n, so I'll include <algorithm>. A test should pin that the output bytes equal the old per-pixel repetition for odd sizes such as 3x5.